When a trace file, or the random input file written to inData, is named as a file the program was started writing, such as /dev/stdout, /dev/fd/N, or the very file stdout is redirected to, the testbench reopens and truncates it. Earlier output is lost or overwritten. That data should instead go through the already-open descriptor, where it stands.

zarn_writeTraceDataBuf builds tbTraceFileName and opens it with fopen in "w+b" mode, and tbOpenInputFile does the same for params->inData when randInput and writeInput are both set. For a name that reaches a descriptor this process already writes, that open truncates the file and starts again at offset zero. It throws away what was written before, or collides with later writes through the descriptor. tbBeginWrite already avoids this by writing through a copy of such a descriptor, using a private heldDescriptorOf. But the stdio-based writers never got that treatment.

I'm moving the descriptor lookup into a shared streams header as tbHeldDescriptorOf and widening it to names that open the file of a held descriptor. I'm adding tbOpenHeldStream, which gives back a FILE on such a descriptor. Each writer tries it first and falls back to fopen, so the existing error reporting on a null stream stays as is. The stream should probably sit on a duplicate, as tbBeginWrite does, so that fclose does not close stdout itself. Tests should redirect stdout to the trace name and to /dev/stdout, and check that earlier output survives and the trace follows it. They should do the same for inData.